When standard output is redirected away from the console, a question the program asks before reading a key lands only in the redirected output. The person at the keyboard sees nothing and has to answer blind. Questions, the lines that lead to them, and their echoes should also appear on the console where the keys are read, encoded correctly for that console.

This file is the fake platform used by tests. Today its `DisplayPath` and `MessageForConsole` take only the text, and `Keyboard` only decides whether a device is present. The real message code sends everything through `ConsoleWrite`, so when output is redirected a question never reaches the screen the user answers from. The shared code now formats a question once for standard output and, when the keyboard shows questions, again for the keyboard's screen, and on Windows a path becomes UTF-8 whenever it is meant for the keys, whatever output is. So the fake has to accept the `Screen` argument in both conversion functions. It can ignore the argument, because its text is already code page 932.

The fake keyboard needs to model a console that shows questions. I'll set `screen_` in the constructor when a console is present and `outputElsewhere` is true, and give it a `Show` that appends to `State().keyboardScreen` only when `ShowsQuestions()` holds. `ShowsQuestions` probably lives in the shared keyboard code and reads `screen_`. That still needs a check, as does whether 2 is the right value for it. Tests should pin two things. With output redirected, the question text ends up in `keyboardScreen` as well as in `output`. Without the redirect, or with no console, `keyboardScreen` stays empty.